The fault-loop tests each keep their own small helper for finding the nth occurrence of a call in a run's call log, and other fault tests locate calls by fixed positions instead. Such as the registration faults test assuming the lock calls are the first two entries and the locale restore is the last but one. I want one shared way of locating a call in the log, with the same meaning everywhere: the nth occurrence counted from one, or the log's size when there is none. The tests should then agree and stop breaking when the sequence of calls shifts.

This file has a local `Find` that walks the log and returns the index of the `occurrence`-th entry equal to `call`, counting from one. It returns `log.size()` when there are not that many. `After` builds on it, adding one and clamping with `std::min` against `log.size()`, so a missing call lands at the end rather than past it. The registration and removal fault-loop tests use both to carve a clean run's log into named steps. These include the lock, the locale, the APPID pair, the file name, Module and Module_Raw, the script, the type library, the restored locale and the unlock. The steps are then checked against `kRegistrationOrder` or `kRemovalOrder`, and the script's start is fixed with `SetScriptStart`.

The problem is that the same lookup is needed elsewhere and is written differently each time, or not at all. The registration faults test checks the lock by comparing the first two log entries to `kLockCalls`. It finds the restoring `SetThreadLocale` as `log.size() - 2`. Both tie it to an exact layout of the log. That test is moving to a shared `faults::FindCall`, so keeping a private `Find` here would leave two helpers that could quietly drift apart in how they count or what they return on a miss.

So I drop the local function and bring in `testing::FindCall` with a using-declaration, keeping the call sites short. `After` stays, since it is only a thin layer and is local to these tests, but it now calls `FindCall`. Every `Find(log, ...)` in the two tests becomes `FindCall(log, ...)` with the same arguments. That covers the file-name lookups, including the second `GetModuleFileNameW` in removal and type-library use in registration. It also covers `LoadLibraryExW`, the second `SetThreadLocale`, `ReleaseMutex`, and the `SetScriptStart` argument. I still need to confirm that `testing::FindCall` and `faults::FindCall` are the same function, or at least agree, rather than assume it.

The semantics have to match exactly, or the step boundaries move. The shared helper must count occurrences from one, with `2` meaning the second call. It must return `log.size()` on a miss, because `After` relies on that for its clamp, and `Steps` takes `log.size()` as the final end. The midpoint for the module's APPID, `variables + (fileName - variables) / 2`, assumes `fileName` is not before `variables`. A miss mapping to the size keeps that subtraction from going negative in unsigned arithmetic. The old loop also never matched for an occurrence of zero or less and returned the size. I should check the shared version behaves the same, or at least that no caller passes such a value.

Beyond this file, the other fault test switches its own `Direction` enum to a shared `messages::ScriptDirection`. It replaces its positional assumptions with lookups. Each lock call must sit at its own index. The second `SetThreadLocale` must be followed directly by `ReleaseMutex`, and that pair must close the log. Those still say what was checked before, but through names instead of offsets.

For tests, the existing `ExpectOrder` calls against the clean logs already pin the step positions. If the shared lookup counted differently, they would fail before the fault loop runs, thanks to `ASSERT_FALSE(HasFailure())`. A direct check of the shared helper is still worth having. It would cover the first and second occurrences, a call that is absent, and an occurrence beyond the count, each returning the expected index or the log's size.